Two problems come up when choosing a file for a schedule row. First, the file dialog for a wallpaper row offers only BMP files. Linux desktops usually take PNG, JPEG, WebP or SVG pictures, so users cannot pick the pictures they actually have. Second, scheduled events keep running while the dialog is open. If a run moves or re-sorts the rows in that time, the chosen path can land in whatever row is current when the dialog closes. The chosen file should go to the row the dialog was opened for. If that row no longer exists, it should go nowhere.

Refer1Click reads the current table row and column, then opens the dialog with a filter picked from the row's action. When the dialog returns, it calls CurrentTableRow again and writes the quoted path there, reading CurrentColumn again as well. Ticks run while the dialog is modal. A run can change an event's date, and a sort can then make a different event current. The result is that a wallpaper path ends up in the alarm row.

My fix is to take a copy of the row's contents, and the column, before the dialog opens. Afterwards I look the row up again with the table's FindRow, using the old index as a hint. I write to the row it finds, and only if the lookup succeeds. The other obvious option is to remember only the index, but that is exactly what breaks when rows move. Re-selecting the current cell is wrong for the same reason. The popup menu now keeps the same kind of snapshot, so both paths behave the same way. Taking the column early also means I should return straight away when it is negative. The initial directory and the filter can be read from the snapshot rather than from the live table.

For the wallpaper filter, I offer the image types desktops accept (png, jpg, jpeg, bmp, webp, svg) under a Japanese label, and keep BMP in the list. Tests should check that each of these extensions matches the filter and that .wav does not. They should also check that a file browsed while the alarm row runs and is re-sorted ends up in the wallpaper row, and that the alarm row is left untouched.